The COM session and the command-line tool each open a profile's stores, choose a default store and resolve entry ids with their own code, and the two differ. The COM side takes the first personal store as the default and falls back to the first store. The command line simply takes the first store. The checks for an entry id's kind, store and continued existence are also written twice. Both front ends should use one loader for the profile's stores, the default store and entry-id lookup, so they cannot drift apart.

Today `SessionState` holds a `Profile` and a vector of `StoreHandle`s. At logon it loads the profile and opens each of `storePaths()` with `Store::open`. `defaultStore()` walks the handles for the first `skPersonal` store, falls back to the front one, and throws `MAPI_E_LOGON_FAILED` when there are none. Entry-id resolution does several things inline: it parses the id, rejects a wrong kind, finds the store with `storeByGuid`, and asks `folderExists` or `messageExists` inside `guarded`. The CLI `Session` repeats the opening loop, uses `m_stores.front()` as its default, and has its own parse-and-scan loop for message ids. The duplication is the real problem, because each front end has already ended up with a different idea of the default store.

I will use a core type, `ProfileStores`, for both. It owns the `Profile` and the opened stores, exposes `profile()`, `stores()` and `defaultStore()`, and offers `find(entryId, kind)`. `find` returns a `Lookup` with an outcome of `NotAnId`, `NoSuchStore`, `Gone` or `Found`, the parsed id and the store. The COM layer needs to tell apart three failures that produce different messages, so a plain optional would not be enough. The CLI can just treat anything other than `Found` as unknown. The rule for the default store then lives in one place. I still need to check that its choice matches what the COM side chose before, namely the first personal store.

Ownership has to change. A `StoreHandle` keeps its store and reads its journal. The loader also has to keep the same store so that `find` and `defaultStore()` can hand it back. So stores become `std::shared_ptr<Store>`, and the `StoreHandle` constructor and member change to match. `SessionState` then keeps one handle per store of `profileStores`, in the profile's order. It maps a `Store*` back to its handle by pointer identity with `handleOf`, which replaces `storeByGuid`. Identity is exact here because the handles are built from the very pointers the loader returned. The `PickFolder` loop reduces to the same helper. `defaultStore()` becomes `handleOf(profileStores.defaultStore().get())` and keeps the logon-failed error when there is no handle.

The order of the checks in the COM lookup has to stay the same. First comes "not an id", then the store-id mismatch, then "no such store", then "no longer in the store". The store-id comparison reads `found.id->store`, so `find` must fill in the parsed id for the `NoSuchStore` and `Gone` outcomes and not only for `Found`. An id of the wrong kind used to give "Unknown entry id", so `find` probably has to report a kind mismatch as `NotAnId`. The existence checks can throw, so the whole `find` call stays inside `guarded`.

The other pieces follow from this. Uses of `m_state->profile` become `profile()` in `StoreAccount`, `Owner` and `CurrentUser`. `TransportRunner` now gets the profile through `profile()`. The CLI `Session` becomes a thin wrapper over `ProfileStores`, and its `message()` calls `find` with `EntryKind::Message`. Other callers of the `StoreHandle` constructor or of `unique_ptr` stores still need checking.

Tests should cover the COM lookup errors one by one:
- a malformed id and an id of the wrong kind,
- an id whose store is not in the profile,
- a folder or message that has been deleted,
- a store id that does not match the entry.

Each case should produce its distinct message. A profile with several stores should resolve ids to the right store's handle. Both front ends should report the same default store for the same profile. `PickFolder` should still return a folder of the chosen store.